Taking back or making again a sort, a clear, or a row command makes the recovery journal write out every row the operation touched. For a sort, that is the whole table. Going back and forth through the history of a large table makes the journal grow quickly and slows each undo and redo. Undoing or redoing one of the latest operations should be journaled as a short step that refers back to that operation, as the journal reader can rebuild it. Older or mixed changes should still be written as they are now.

Today `TableHistory::replay` has two ways to swap a change back. If the other side is blank rows, it announces a `blankRows` operation. Otherwise it just calls `change.swap(model)` inside `quietly`. The journal then probably sees a plain row replacement, which for a sorted table carries every row. `announce` emits `operationBegins` and `operated(operation)` and returns nothing, so a `TableChange` has no memory of which journaled operation made it. The journal cannot say "swap operation n back" because the history never learns n.

I will let the listener hand back a number. `operated` gets a `quint64 &` that the journal fills in, with 0 meaning none, and `announce` returns it. `operate` stores it on the change with `setTag`. `record` covers changes made through arbitrary lambdas, so it counts announcements in `m_announced` during `change()`. It keeps `m_lastTag` only when exactly one operation was announced. If two operations make up one step, swapping a single operation's rows would not reproduce it, so such a step gets no tag. On replay with a nonzero tag I emit `replaying(tag, taken)` first. The journal can decline, because its book forgets beyond a count and a row weight and is cleared when the journal begins again. Only if it accepts do I swap and emit `replayed(tag)`. Otherwise the old blank-operation or plain-swap path runs unchanged. Asking first, rather than always emitting a swap, keeps the history from assuming what the journal still holds.

Several other things need changes too: the signals and members in the header, `tag`/`setTag` on `TableChange`, and the writer connecting with a direct connection so the out-parameters are filled in. A history test should check three things: undoing a sort emits `replaying` with the sort's number, a record spanning two operations carries no tag, and a declined tag falls back to the old steps.